The throughput benchmarks still pass HideSecret and HiddenCarrier::Open a scrambled key string. The engine now takes the password itself, held in guarded memory, so these benchmarks no longer match what the engine expects. They should hand the engine a guarded password for the hide and clean-carrier runs, the same way the other benchmarks and fuzzers now do. The raw-cipher benchmark should still time the ordinary format's key, so the measurements stay comparable.

Right now the file builds one global, Key, from PasswordScramble("passw0rd") and uses it everywhere. It goes to the cipher benchmarks, and it also goes to HideSecret and HiddenCarrier::Open in BM_HideSecret and BM_CleanCarrier. Those engine calls now take a GuardedPassword, so passing the scrambled string no longer fits them. The other benchmark programs already switch to bench::GuardedOrExit from BenchPassword.h, so I'll use the same helper here and not call GuardedPassword::Copy by hand. The fuzzer does call Copy directly, but it checks the result with Require, and a benchmark has no Require to check with.

The key still matters for the RepeatingKeyXor throughput measurement, which times the cipher alone. So I keep Key and derive it from a shared PasswordText string_view, and I add a Password() accessor that builds the guarded copy inside a function-local static. Building it lazily means guarded memory is allocated only when a benchmark actually runs, and it avoids ordering problems between static objects. If no guarded memory is available, GuardedOrExit probably stops the process, which is acceptable for a benchmark. Both the hide call that BM_CleanCarrier does in the paused setup and the timed Open call have to use Password(). A quick check should confirm that BM_HideSecret and BM_CleanCarrier still run without reporting Fail, and that the cipher-only numbers are unchanged because the key bytes are the same.